When a process is killed while writing through a staged file, it leaves a hidden staging file (".NAME.avtmp-XXXXXXXX") beside the target. Nothing ever cleans these up, so interrupted runs keep piling hidden files into the user's folders. The next time the same target is written, these abandoned staging files should be removed. A staging file that another running writer is still filling must never be touched. It would also help to have a way to list which leftover staging files of a target are abandoned, so tests and tooling can check it.

Today StagedFile::create resolves the target through any symlink. It builds the name "." + filename (cut to kMaxKeptName) + ".avtmp-" + an eight-character random suffix from a lowercase-plus-digits alphabet, and opens it with O_CREAT | O_EXCL. Then it closes the handle at the end of the loop iteration. The object keeps only the path and m_pending. If the process dies before commit or discard, the file stays, and no later run knows it exists or whether it is dead.

The hard part is telling a dead staging file from one a concurrent writer is still using. Age is a poor signal, because a slow writer can look stale. So I want a signal the kernel clears when the holder dies. flock fits this: create() takes LOCK_EX on the new staging file and keeps the descriptor open in a new FileHandle member, m_lock, for as long as the object owns the file. When the process dies, the lock goes away with it. discard() closes m_lock in both branches, so a finished object holds no descriptor. Commit paths probably also need a look to make sure the lock is released after the rename, and the header needs to include FileHandle.h and vector.

To find candidates I factor the name-building into stagingPrefix and folderOf, so the scan and creation agree exactly. I also make the suffix length and alphabet named constants. A directory entry counts only if it has exactly prefix length plus kSuffixLength characters, starts with the prefix, and uses only alphabet characters after it. That keeps me from deleting some unrelated user file that merely starts the same way. Because the prefix is cut at kMaxKeptName, two long names sharing their first 200 characters would share a prefix. The lock test still protects live files in that case. A dead leftover from a sibling target may also be swept, which is harmless.

The public abandonedStagingFiles opens each match with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so it does not follow a planted symlink or block on a FIFO. It requires S_ISREG through fstat and reports the file only if a non-blocking shared lock succeeds. removeAbandoned then reopens each path and unlinks only after a non-blocking exclusive lock succeeds. That second check covers the race where a writer has just created its file. Between its O_EXCL open and its flock there is a brief window. The exclusive attempt narrows that window but cannot fully close it. I accept that, given the flock immediately follows the open. The directory iterator takes an error_code, so an unreadable folder just yields nothing rather than throwing out of create().

removeAbandoned runs inside create() before the naming loop, after discard() and link resolution, so it looks in the real target's folder. Failures there are ignored. Cleanup is best effort and must never block staging a new file.

Tests should pin down several cases. A leftover staging file with no holder is listed and then gone after a new create(). A staging file held by another live StagedFile is neither listed nor removed. Files with near-miss names are left alone: a wrong suffix length, characters outside the alphabet, or a different target's prefix. A symlinked target's leftovers are found beside the resolved file. After discard() the lock is released, so the old path, if recreated, would be judged abandoned.